The aspect-lock modes do nothing at the moment. With a mode from 1 to 4 selected, editing a crop margin on the selected keyframe leaves the other axis alone, so the cropped area loses the source's proportions. Switching to one of those modes does not fit the existing margins either. The wanted behaviour: an edit to one axis recomputes the mode's side on the other axis so the crop keeps the source aspect ratio, and a mode change adjusts one side to match. Values that cannot be stored should be left unchanged, never wrapped.

Right now both KeepAspectOnEdit and FitAspectOnModeChange are empty bodies. The mode tables are already in place. VerticalSideByMode and HorizontalSideByMode give, for each of the four modes, which top/bottom side and which left/right side may move, but nothing reads them yet. Every margin lives twice: as a whole-pixel track plus a hundredths track, and as the keyframe's margin counted in hundredths. Whatever I write has to keep those two forms in agreement.

For an edit, I work out which side was touched from the track index, at two tracks per side starting at TrackTop. I ignore anything outside TrackTop..TrackRightFrac, and I ignore modes outside 1..4. The moved side comes from the other axis's table. Its target is the edited axis's margin sum, scaled by the ratio of extents, minus the margin already on the moved side's opposite. I add 0.005 so that truncating to hundredths rounds. If the target comes out negative, the opposite side alone already exceeds what that axis may hold. In that case I zero the moved side and grow the edited axis on the mode's side, so the proportions still match. For a mode change, the axis whose margins are the smaller fraction of its extent is the one that moves, so its side only grows. I compare vertical_sum * width against horizontal_sum * height in doubles, and on a tie the horizontal axis moves.

The inputs need checks, because they come from the host or from a saved project. The selection on TrackSwitch must fall in 1..count of a block that passes BlockIsUsable; otherwise there is no keyframe to write to, and I return without touching anything. I test SourceWidth and SourceHeight against zero one at a time rather than testing their product, because a 32-bit product can wrap to 0.

Turning a double back into tracks is the risky part. The keyframe margin is a signed 32-bit count of hundredths, so I accept a value only if it lies strictly between -2147483649.0 and 2147483648.0. Both bounds are exact doubles, and the comparison also fails for NaN. I truncate toward zero to get the whole part. Then I confirm that whole*100 + hundredths, formed in 64 bits, fits in int32. If it does not, I refuse the write instead of clamping it, because a clamped value would quietly break the ratio. Every write goes in the same order: whole track, hundredths track, then the keyframe margin read back from those two tracks. That way the keyframe always equals what the tracks show.

Other code has to change alongside this. The host-notification code probably gains GET/SET and system-info handling that uses the same keyframe-selection rules. A shared SaturateToInt32 helper belongs there for host sums that must fit a track, though my write-back refuses oversized values rather than saturating them. Test key fixtures should default their margins to zero so that cases only need to spell out the sides they care about.

Tests should pin down the following. An edit to each side in each mode moves exactly the side the tables name, and the hundredths come out rounded through the +0.005. The negative-target branch zeroes the moved side and grows the mode's side on the edited axis. A mode change picks the right axis, and a tie moves the horizontal one. An invalid mode, an out-of-range edited track, a zero width or height, a selection of 0 or above count, and an unusable block all leave both the tracks and the keyframe untouched. Margins large enough to go past the int32 hundredths range are refused rather than wrapped.